Message box components cannot get at the scenario's compiled texts, the message history formats, or the read marks. Today the services handed to components carry only fonts, media, platform and similar things. Components need these three shared objects so message boxes can display text, record history and track which messages have been read.

TComponentServices is the bundle the game fills in and passes to RegisterComponentClasses. It holds pointers to the function manager, glyphs, media, platform and the image key, and nothing for message text. The game now owns a scenario text source, a history format manager and a read list, so the clean way to hand them to components is three more pointers in the same struct: Texts, History and ReadMarks. They default to nullptr, like the other pointer members. I forward-declare TMesTextSource, TNovaHistoryFormatManager and TNovaReadList so this header pulls in no new includes. The struct takes the abstract text source type, not the concrete TScenarioTexts, so components stay decoupled from the scenario layer.

The catch is lifetime and ordering. TNovaGame::Create has to set these fields before RegisterComponentClasses. Components also have to cope with nullptr when a host never sets them. A test should check that after Create the services hold the game's own text, history and read-mark objects, not null.